When a box log is replayed, one checksummed frame whose key or value does not fit its layout stops everything. Every valid frame after it is dropped as if it were a damaged tail, so one odd record can lose all later data. Such a frame has a trusted length, so replay should skip it, keep reading the frames that follow, and report which offsets were skipped. When replay throws for an unknown key kind or value type, the error should say at which offset the bad frame starts, so the caller can report or repair it.

Today `replayFrames` walks the log and checks three things for each frame: that at least 4 bytes remain, that the length is at least 8 and no more than what remains, and that the CRC over the first `length - 4` bytes matches the trailing one. It then decodes the key and value inline. Any layout problem at that point returns `{offset, true}`: an empty body, a short integer key, a text key whose length byte runs past the end, or `decodeValue` returning nothing. That is the same result as a torn tail. This treats two different situations alike. A bad length or CRC means the bytes cannot be trusted, including the length, so stopping is the only option. A frame that passes the CRC is different. Its length is reliable even when its contents do not parse, so there is no reason to drop what comes after it.

I plan to move the body decoding into its own helper, `decodeFrame`. It returns an optional frame and gives `nullopt` when the key or value does not fit. The loop keeps the length and CRC checks and `break`s on them. For a decoded frame it calls `onFrame`; for a frame that does not decode it records the offset in a new `skipped` vector on `ReplayResult`. In both cases it advances by `length`. After the loop I set `validEnd` to the offset and set `damaged` to `offset < total`, which covers both the break paths and a clean end. Keeping the checks for structural trust in the loop and the content parsing in the helper keeps the two kinds of failure apart. Returning an optional rather than throwing for layout problems fits, because skipping is the normal handling.

An unknown key kind, or a `BoxError` thrown from inside `decodeValue`, is still fatal. Those frames carry a valid CRC but come from a format this program cannot read, so skipping them silently could hide data. I rethrow them as `FrameError` carrying the frame's offset. Because it derives from `BoxError`, existing catches still work. The header also needs the new type, the vector field, and updated comments. `Box::replay` probably has to catch `FrameError` and make use of `skipped`, and that still needs a look.

Tests should pin down three cases. A bit flip in a middle frame breaks the CRC and keeps only the earlier frames. A frame with a valid CRC but a bad value layout is skipped, and the frames after it are kept. A cut tail keeps everything before the cut. In the bit-flip and cut-tail cases `damaged` should be set, and in the layout case the skipped offset should match the altered frame.